The pixel-index helper `cell` misbehaves for coordinates that are huge, infinite or NaN. Converting such values to int is undefined, and NaN is not clearly rejected. Far-off points should be reported as outside and clamped to the nearest edge. NaN should be treated as uncertain.

Today `cell` takes `std::floor(v)` as a double and compares it with 0.0 and size - 2.0. It only casts to int once the value is known to lie between 0 and size - 2. For infinity, floor gives infinity and the fraction becomes NaN, so the margin test returns -1. A far point that is plainly outside therefore counts as "not certain" rather than outside. For NaN the result is also -1, but only by accident. I want one integer floor for the ordinary path, and one way to get it is to bound v before casting.

So I guard first, with a test that NaN fails: anything not strictly inside ±1e9 is handled there. Inside that guard, NaN returns -1. Other values set `outside` and clamp to 0 or size - 1 by sign. The reasoning is that the margin is under a quarter pixel, so which side of an edge a far point falls on does not matter. Past the guard I truncate and then step down for negative fractions, and compare k as an int. Tests should cover ±infinity, NaN, ±1e12, negative fractions such as -0.5 and -1.5, and the boundaries at size - 2 and size - 1.